The test suite's fake window paints every picture, box and string onto a real Qt image, and tests check the board by matching stamped pixels. This ties the ordinary tests to Qt's image classes and to the artwork. It is also slow, so the random-board property test needs a flag that stops painting. What the tests actually ask is which picture sits in which cell at a given moment, and whether two screens show the same thing. The test window should answer those questions directly, without a pixel surface, so the game-logic tests build and run without Qt imaging.

Today TimelineWindow builds on FakeWindow, which forwards every PaintPicture, FillBox and PrintText to a Canvas. On each Refresh, when keep_frames is set, it copies image() into a vector of QImage. Rules::Shows then calls StampedAt with the canvas's bitmap for a picture, at TwipsToPixels(100 + 525 * column) and TwipsToPixels(-200 + 525 * row). The game-over test ends by requiring that Difference between this window's image and a freshly drawn form's image is empty. Because painting is costly, TimelineWindow also has a quiet flag that skips PaintPicture, and RandomBoardsSettleAsTheModelSays turns it on.

None of these tests care about colours. They only want to know what picture was last placed at a cell's origin. So I'll have FakeWindow keep a map from pixel position, taken with TwipsToPixels of x and y, to the picture last painted there, and give it a method that looks up a column and row. That method works from Form1's origin and cell-size constants rather than the literals 100, -200 and 525, which are probably the same values. FillBox and PrintText then only log. Since recording into a map is cheap, the quiet override and flag can go. A frame becomes a plain copy of the FakeWindow, and the final comparison becomes equality of the two maps. I considered keeping the canvas and rendering lazily, but that still pulls Qt into every test binary. A window that really draws can instead be supplied where pixels are wanted, which the scenario runner's png command needs through a window factory.

There are edge cases. A later picture at the same spot overwrites the earlier one, which matches how stamping behaved. A box that blanks an area does not remove entries, though, so the map can still hold a picture that a fill has covered. The game-over check now compares pictures only, not text or fills. Copying a whole FakeWindow per frame also copies its logs, so frames are heavier than the picture map alone. That is acceptable for the handful of frames here, but worth keeping in mind.

Other places follow from this. The Moves fixture's Shows can delegate to the window, and the includes of pixels.h and QImage can be dropped. The startup golden-image test has no surface to compare against, so it goes, and the header comment on that file should no longer promise the first screen.

The game-over test should still pin down both things. In each frame the lance should appear one row below the step, except at the last step, with the background at the step's row. At the end, the pictures shown should equal those of a freshly drawn form.